Imported image-map areas use different coordinate limits depending on shape. Rectangles and circles must fit the 16-bit range, but polygons are accepted anywhere in the 32-bit range, with only a separate check on polygon height. The map reader has the same split. Such polygons reach pixel-level code that only ever shows the 16-bit range, and wide values risk int overflow in later arithmetic. Every area from a foreign file, whatever its shape, should be held to the same range the canvas shows, and areas outside it should be refused with a clear reason.

Today tavloAreaOf picks bounds by shape. If the shape is Poly ("wide"), low and high are the int32 limits; otherwise they are -32768 and 32767. The local helper whole checks finiteness, rounds half to even and range-checks each value. For polygons it also tracks the smallest and largest y and refuses a polygon whose height exceeds int32 max. The map reader does the same with int16Number and int32Number. So a polygon vertex at two billion passes import, although region code only keeps the 16-bit rows and columns. The width of a polygon is never checked, so x differences could still overflow an int.

The project is gaining one shared rule: lowestCoordinate and highestCoordinate fixed at the 16-bit range, areaCoordinate to round and range-check a value, and clampedCoordinate for mouse positions. I will drop my local whole, the wide/low/high branching and the height tracking. Each coordinate then goes through areaCoordinate. Once every y lies in 16 bits, a polygon cannot be taller than int32 max, so that check is dead and can go. The refusal message takes its bounds from lowestCoordinate and highestCoordinate, so it stays in step with the rule. I should refuse out-of-range values rather than clamp them, because clamping silently reshapes a file's area. NaN and infinity must still fail; the shared function's negated comparison handles NaN, and infinity falls outside the range. The unused cmath, cstdint and limits includes can go.

Tests should pin down several cases. A polygon vertex at 32767 and at -32768 is accepted. A vertex at 32768 or -32769 is refused with the range message. Rectangles and circles behave as before. Values such as 32767.5 round half to even to 32768 and are refused. The reader's test samples need trimming to five-digit values.